A save that is killed before its final rename leaves temporary files in the year's folder, and nothing ever removes them. Opening a year or changing to one should clean those leftovers away. Separately, a file's time-log entry should record the file's year-end month so the entry can give the monthly periods of its open and close times.

Today OpenYear just loads the four charts of the current year and reopens the recorded pages. ChangeYear frees the old year's charts, saves the record, sets Detail->Year and loads the new year's charts. Neither step looks for temporary files that an interrupted save of that year left behind, so those files pile up. The right moment to clear them is just before the year's charts are loaded, while no save of that year can be running. I call TEntityDetail::RemoveYearLeftovers for the year in both places. In ChangeYear the call comes after the year is switched and before the noCharts check, so leftovers are cleared even when no charts get loaded. The header comments for OpenYear and ChangeYear need to say this.

In Close, the session record handed to SessionLog gets Detail->EndMonth. The log list turns each time into a monthly period and writes 0 when the month is outside 1 to 12 or the date is out of range. Tests should check that Value1 and Value2 come from the year-end month, that the Comment goes into UserName, and that leftovers are gone after OpenYear and ChangeYear.